The bad-input tests do not build or pass on Windows. They include POSIX headers, measure peak memory with getrusage, make pipes with mkfifo and link to /dev/zero, and expect the error message to carry the full native path of the offending file. The wanted outcome is that the same test file builds and runs on both Windows and POSIX systems. The checks that make sense on both should keep guarding the same behaviour, and the cases that cannot exist on Windows should simply not run there. Without this, the converter's refusal of hostile input goes untested on one of its target platforms.

Today the file includes sys/resource.h and sys/stat.h without any condition. It also defines its own PeakResidentKilobytes, which calls getrusage and returns ru_maxrss as a long. The two-billion group count test takes the peak before TryConvert and after it, and requires the growth to stay under 64L << 10 kilobytes. The folders-or-pipes test builds its cases in three ways: a directory, a fifo made with mkfifo, and a symlink to /dev/zero. It then expects TryConvert to return file.string() + ": " + reason. Apart from the directory case, none of these pieces compile or make sense on Windows.

For the memory check, I don't want to scatter #ifdefs through the test body. I'll move the measurement into a shared test-support helper, testing::PeakMemoryKilobytes in test_support/peak_memory.h. It can hide the platform call there, getrusage on POSIX and probably the process memory counters on Windows. The helper returns uint64_t, so the subtraction and the bound become unsigned: uint64_t{64} << 10. The peak never goes down, so the difference cannot wrap. That is also why the local function goes away, along with the sys/resource.h include.

For the pipe and device cases, Windows has no fifo or /dev/zero that can sit in a folder as a file. I'll put the four "pipe" and "zero" cases inside #ifndef _WIN32, together with the mkfifo and create_symlink branches. The two folder cases, .hed and .pnt, then run everywhere. The sys/stat.h include gets the same guard, since mkfifo is its only user here. The other test files are being adapted along the same lines. They move ScopedEnvironment into test support and skip symlink tests on Windows, because only privileged users can make symlinks there.

The expected message is the subtle part. file.string() gives a native path, with backslashes on Windows, and that may not match what the converter prints. Probably the converter reports the name the way DataSet hands it out. So I'll build the expectation from data.dir.Name("D" + extension), which the group-count test already uses for its progress line. This keeps the assertion tied to the name the program is given, not to how std::filesystem renders it. I should still check that data.dir.Name gives the same string the converter quotes on POSIX, so the POSIX runs keep passing.

The tests should still pin down three things. A claimed count of two billion allocates no more than 64 MiB at the peak. The file that ends mid-group is named in the progress line. A folder given as an input stops the run with "フォルダです" and leaves the workspace incomplete on every platform, while pipes and devices are still refused with "通常のファイルではありません" on POSIX.